When the buffer cache flushes a large commit with many scattered dirty units, it tells the table about each run it is about to write, one at a time. A table that commits through a journal then searches its record of already-covered parts once per run, and that per-run lookup shows up in the profile of large commits. The flush should instead tell the table about the runs it is about to write together, in ascending order and each only once, before any of them is written. The journal can then do one lookup for the whole group. What reaches the disk must not change.

Today FlushBuffers collects the dirty units into spans: descending runs of consecutive numbers, less than kMaxJoinedGap apart. For each span it reverses it and calls WriteSpan. WriteSpan either writes the runs one by one from the highest down, or joins them into one transfer once there are at least kMinJoinedRuns runs. Either way each run reaches the table through its own BeforeFileWrite. A journaling table then pays a search of its parts for every run, and a commit of scattered edits has thousands of runs.

I want the table interface to take a set of ranges at once. Its default just loops over BeforeFileWrite, so tables without a journal behave as before. The journal can split CoverEach into finding the pieces and writing them out, so one search serves the whole list. The cache gathers spans into batches, announces a batch's runs ascending, and then writes them. I could have announced the whole flush in one call. But the batch's spans are staged together, and I want the staging to stay in the processor's caches between the read and the write, so I cap a batch at about kMaxWriteTransfer bytes of reach. The batch has to be written after the last span and after the loop ends, or the tail is lost. Within a span a run is still a maximal consecutive sequence, so units 400 and 401 form one announced range of two units.

There is an ordering problem. The flush used to write the highest run first, but ranges now go out ascending. Each run must still be covered before its bytes change. The table's fake override therefore forwards to the base implementation, so the per-run list is still recorded.

The cache test should make two joined spans and a lone far unit. It should check that one announcement arrives holding every run, ascending and merged where consecutive. It should check that the per-run log matches that announcement, and that every unit on disk is either the new byte or the untouched pattern. On the journal side, a test should compare the bytes of covering the runs together against covering them one by one, with several sets of runs already taken beforehand.